A memo holding a very long paragraph with no line breaks, such as long Chinese text, is probably slow to show and edit. Such paragraphs should display in manageable pieces. Reading, selecting, copying, typing, pasting and undoing must still treat each paragraph as one, with no extra breaks.

Right now TbsSkinMemo holds a plain QPlainTextEdit. Text() returns toPlainText(), SetText() calls setPlainText(), and SelText() swaps ParagraphSeparator for '\n'. So every document block is a real line, and one huge paragraph becomes one huge block to lay out. I will put a TbsPlainTextEditor subclass in m_editor. It shows a long paragraph as several blocks of at most kLongestShownPiece characters. It prefers to break after a sentence end such as "。", and it never splits a surrogate pair, so a piece can end one character short of the limit. It also offers PlainText, SetPlainText, SelectedPlainText and InsertPlainText, which hide those display breaks. Because the header only forward-declares the class, Editor() moves out of line so the pointer can still convert to QPlainTextEdit*.

The context menu's AllSelected compares selected text with toPlainText(), and the piece breaks would break that comparison. I will change it to check the selection's start and end positions instead. The test should build a paragraph whose first piece has no sentence end and has a non-BMP character at the limit. It should then check the block layout and check that Text, SelText and the clipboard match the input exactly. It should also cover two editing cases. Enter inside a piece must become a real break, and undoing it must rejoin the piece. Lines pasted at a piece start must keep their own breaks.